The application's name, first the program's own title and later the language's "Company" text, is stored as the toolkit's application display name. The window system then appends it to every window title. The name should stay available to the program without showing up in window titles it was never meant for.

Right now InitInstance stores the name through QGuiApplication::setApplicationDisplayName twice. It first sets kOwnTitle at startup. In step 17 it sets the "Company" text read from the language section. The toolkit treats that value as a suffix for window titles on some platforms, so every frame and dialog title picks it up. The name has to live somewhere else. I'll route both calls through a small application-level setter, setAppName, and read the value back with a matching appName accessor. Code that shows the name, such as message boxes, can then ask for it on purpose.

Other places probably still read applicationDisplayName, and they need a look so they switch to the new accessor. The startup test should check that appName() returns "KQ-517 Programmer" after the language section loads. It should also check that the toolkit's display name no longer equals that value.